The installer can't tell how much room is left on the volume it writes to. Today its view of the machine's drives covers only which letters exist, what kind of drive each is, and whether it holds readable media. Runs that fill the disk need a way to learn the volume, the free space, and the allocation unit for a given path. Tests must be able to substitute a small or full drive.

The Drives class already answers whether a drive is ready, through IsReady. It is virtual so that tests can put their own machine in place through ScopedDrivesForTesting. I'm adding a virtual GetAvailableSpace to that same seam rather than calling the Win32 APIs directly wherever space matters, so a test can report a nearly full volume without needing a real one. For an existing file or folder, it returns the volume root as the system names it (from GetVolumePathNameW), the bytes this user may still write (the caller-available count from GetDiskFreeSpaceExW, which respects quotas), and the cluster size (sectors per cluster times bytes per sector, from GetDiskFreeSpaceW on the root).

If any of the three calls fails, it returns false and leaves the outputs untouched, so callers must treat false as "unknown" and not as zero. Two details matter here. The root buffer is MAX_PATH + 1 wide chars and is zero-initialised. The cluster product is computed in int64_t so it cannot overflow a DWORD. Callers probably belong with the full-disk handling being built elsewhere, and that code still needs a look. A test could check that a real temporary folder yields a non-empty root, plausible free bytes, and a cluster size that is a multiple of the sector size.